Calls get their STUN and TURN servers from a single query the client sends to the account's server when the stream comes up, and every later call reuses that answer. TURN credentials expire, so a call placed long after login can carry a stale username and password, and the relay then fails. Each call should instead ask the server for its STUN and TURN servers when the call is set up, so every call gets fresh credentials. Nothing should be asked before the first call. The account file's own ICE servers should still take precedence.

Today `XmppOwnerSide::stream_up` sends available presence and, when `media_calls()` is true, calls `discover_ice_servers()` once. That sends an extdisco:2 services request, and the answer is probably stored and handed to every call's media configuration from then on. The current test matches this: it looks for the request in the traffic right after setup, answers it once with a STUN and a TURN service, then runs one call and checks that `media.config.ice_servers` holds two entries with the TURN URI second.

The flaw is that the TURN entry carries a username, password and expiry. Credentials fetched at login will expire while the session stays open. Any call after that hands the media layer dead credentials. Refreshing on a timer would still leave gaps and would keep querying even when no call is made. Asking at the moment a call needs its media configuration ties freshness to use.

My plan is to drop the stream_up query and replace `discover_ice_servers` with `fetch_ice_servers`, which takes a completion callback receiving a vector of `CallMedia::IceServer`. The call path asks, waits for the reply, and only then builds the media config. The reply arrives asynchronously, so the session has to hold off creating media until the callback fires. An error reply means the server has no such service. In that case the callback should still fire, probably with an empty list, so the call goes ahead with whatever the account file supplies rather than hanging. The account file's servers should still replace the discovered ones. I also need to watch for a call that ends before the reply comes, so the callback doesn't touch a retired session. Capturing something that can tell whether the session is still alive will probably handle that.

The main binary's call to `gst_call_media_factory` also changes its arguments in the same round, passing `&camera_owner` first. That is independent of this fix, but it has to compile alongside it.

For the test, the fixture needs a server that actually answers. I'll wrap `side.send` so it appends to `sent` as before, and when a stanza mentions extdisco:2 it posts a reply through `scheduler.post`. The reply echoes the request id and, being posted through the scheduler, arrives "a moment after" rather than synchronously. A `services` string holds the payload. When it is empty the reply is of type error, which models a server without the service.

The test should pin down three things. First, nothing extdisco-related is sent before any call. Second, two calls in a row each trigger their own request. Third, each call's config reflects that call's answer. I'll give the two rounds different TURN passwords and assert that the STUN URI, TURN URI, user and the round's own password all land in `media.config.ice_servers`. A reused answer would then show up as the wrong password. Between rounds I clear `lines`, use distinct sids, and finish the call with STATUS FINISHED so the second propose starts clean.